The element-code test checks `functionIndexOfCode` only on a few hand-picked codes. It should prove that every cell code of every function block maps back to its instruction, and that no other kind byte maps to any instruction. Without that, a gap or overlap in the code table can go unnoticed.

The ElementCodes test checks that an SFT cell code is 0x3721 and that 0x7111 maps to index 13. That pins two points and says nothing about the rest of the table. A lookup that covers only some entries, or that also claims a kind byte outside the function range, would still pass. I want the test to cover the whole mapping. For each index below `kFunctionInstructionCount`, I OR `functionCodeOfIndex(i)` with low bytes 0x00, 0x21 and 0xFF and expect `functionIndexOfCode` to return i. That shows the low byte, which holds the cell position, never changes the answer.

For the other direction, I loop over all 256 values of the high byte, count the ones whose lookup is non-negative, and expect exactly `kFunctionInstructionCount`. Together with the first loop, this shows every instruction has its own kind byte and nothing else matches. I stream the index on failure so a broken entry is named. The lookup itself probably needs no change. If this exposes a stray match, the table will need fixing.